Typing a very large number into a point's left or right width box can leave a wrong width: the value is turned into a whole number before it is held to the allowed width range, so a number beyond the int32 range can wrap around instead of stopping at the maximum. Banking has a similar weakness: a whole number of degrees far outside the int32 range does not reliably come back as the right angle from 0 up to 359. Widths should clamp cleanly to their limits and banking should wrap exactly, whatever size of number is entered.

Today SetWidth multiplies the shown width by ten, rounds it with RoundToInt and only then clamps to kMinWidth and kMaxWidth. The clamp works on an int32, so it can only be as good as the conversion before it. A huge entry such as 1e12 gives a double far outside the int32 range, and the conversion does not saturate; it probably wraps or is undefined. The clamp then sees an arbitrary value, not an oversized one. NormaliseBanking rounds the degrees, then computes b - 360 * floor(b / 360) in doubles and converts. For very large b, b / 360 is rounded, and the product and difference cancel inexactly, so the result can fall outside 0 to 359 or be plainly wrong. The result < 0 fix-up after the conversion cannot save that.

For widths I move the clamp before the conversion: I round with std::nearbyint, clamp as a double between kMinWidth and kMaxWidth, and only then call RoundToInt on a value known to fit. For banking I use std::fmod(nearbyint(degrees), 360.0). fmod is exact for doubles, so any whole number, however large, gives the true remainder. A negative remainder gets 360 added before the conversion. The existing check that maps 360 back to 0 stays as a guard. I prefer this to clamping the banking input, because banking wraps around the circle; clamping would give a valid but wrong angle.

The drag code has the same shape: DraggedWidth casts nearbyint(width + change) to int32 before clamping to 50 and 1950, and a fast drag can overflow. It needs the same reordering. The banking drag should skip the update when the computed banking is not finite, since fmod of an infinity is NaN and converting that is meaningless. Whether a non-finite typed width or banking can reach SetWidth or NormaliseBanking needs a look at the callers. In this file I also let the formatter tidy the kFeatures table, the switch in ChangeZone and the loop in AddPoint; behaviour there stays the same.

Tests should cover SetWidth with values like 1e12 and -1e12, which should land on kMaxWidth and kMinWidth, and ordinary values, which should round as before. They should also cover NormaliseBanking with 360, -1, -360, 719.6 and whole numbers around 1e15 of both signs, checking the exact remainder each time. A dragged-width case with a huge change should stop at 1950 or 50.